Querying the engine for the callback currently registered for graphics restore, mode switched, can-switch-mode, session lock or session unlock always returns nothing, even after a callback has been set. Callers need the real registered handler back, for example to chain or restore it.

System_GetStateFunc in OAK_Impl maps each oakFuncState to its stored callback. It covers focus lost, focus gain and exit, and anything else falls to the default branch, which returns nullptr. The newer state slots for graphics restore, mode switching, the can-switch-mode check and session lock/unlock probably have setters and stored members, procGfxRestoreFunc through procSessionUnlockFunc, but the getter never reads them. So a caller that saves the current handler before installing its own gets null and cannot chain or put the old one back.

The fix is to add one case for each of these enum values, returning its stored member, so the getter matches the setter. I still need to check that the setter's switch stores into these exact members and that the members start as nullptr, so an unset slot still returns nothing. A test should set each of the five callbacks, get it back, and confirm the same pointer is returned. It should also confirm that an unset slot still returns nullptr.